The single-file viewer (yrdViewer) displays the newer edit form, so it shows controls its older form never had: HMAX, VGG, SECHN and others. It also shows decorated captions for land area and fire class. It should show only the fields and captions of its own form.

Right now TfrmEdit builds the same layout for every build. RecordToForm fills every field and checkbox, and it rewrites LabelZEM with the land name and LabelPojar with "пожар(N)". In the yrdViewer build this makes the viewer show controls its form lacks. My plan is to list those controls by object name. The constructor will hide them for yrdViewer, and a lacksControl query will let showFields and RecordToForm skip filling them. I prefer this to building a separate layout, because the field order, the handlers and the grids stay shared. For yrdViewer, LabelZEM and LabelPojar will keep their plain captions, editZEM will show only the number, and editSECHN_PRC and the four flag checkboxes will be left alone.

The field-entry test for the viewer currently leaves editPOD empty and expects focus on editHMAX, which is now hidden. I will change it to clear editPOD and move focus to editAGEMAX by hand. It should still expect no messages, and focus should land on editAGEMAX. A viewer test should check the damage texts, the plain captions, and that every hidden control is invisible.